Models that ship with a task specification have no shared way to get that specification's parameters into a task context. Each such model ends up copying the parameters by hand. One common base behavior should do it and report failure when a model has no specification.

EmbeddingNetworkParams declares UpdateTaskContextParameters as something subclasses override. Nothing common exists for the case where a model carries a mobile::TaskSpec. I'll add an abstract subclass with a pure virtual GetTaskSpec() that returns an owned pointer, or null when there is no spec. Its UpdateTaskContextParameters override walks spec->parameter() in message order and calls context->SetParameter(name, value). Because of that order, a later duplicate name wins. This means pulling task_spec.pb.h into the header. I'm keeping the lookup behind one virtual accessor, rather than having each model override the whole update, so the copy logic lives in one place.

The edge case is a null spec. In that case I log "Unable to get TaskSpec" at ERROR, leave the context untouched and return false. Tests should cover:
- a spec with duplicate parameter names, where the last value has to win;
- an empty spec, which returns true with no changes;
- a null spec, which returns false and leaves the context unmodified.